The op-string interpreter in the canvas test helper is a long switch with one case per letter, most of them a single call plus a `break`. It takes up far more room than the behaviour it encodes and makes the set of supported letters hard to scan. I want it rewritten as a compact table from letter to action. Every existing letter must keep doing exactly what it does now, including how the numeric and colour arguments are read. An unknown letter must still fail the test and report the offending op.

Today `run` splits the op string on whitespace and works out `n` from the digits after the first character. It then switches on `op[0]`: `T`, `E`, `W` and `L` pass `n` to a canvas setter. `C` looks up `op[1]` in the static `colors` map. `X`, `D`, `P`, `t`, `U`, `R` and `K` perform fixed actions on the view or canvas. The default case calls `FAIL() << op`. The behaviour is fine; the problem is purely shape, in a test file that is otherwise being tightened.

I'll build a local map from each letter to a `std::function<void(int, char)>` whose lambdas capture by reference. It can't be static, because the lambdas need the current `canvas`, `view` and helper members. Building a small map per `run` call is negligible in a test. Each action gets the parsed `n` and the second character, so `C` still indexes `colors` by it. I keep the type-switch alternative in mind, but a table makes the vocabulary readable at a glance, and the arguments are uniform enough that one signature covers all of them. This needs `<functional>` included. For `D` I'll spell the points as `QPoint(20, 20)` and `QPoint(120, 90)` inside the lambda so the call reads unambiguously.

Edge cases: when the op is a single character I pass `' '` as the second character. Previously `C` alone would have read `op[1]` as the string's terminating null and thrown from `colors.at`; a space also isn't a key, so it still throws. The unknown-letter path becomes `ASSERT_TRUE(actions.count(op[0])) << op`. Like `FAIL()`, it records a fatal failure naming the op and returns from `run`, so later ops don't execute. The lookup then uses `at`, which can't miss after the assertion. Parsing of `n` is unchanged.

No behavioural test is needed beyond the existing scenarios that drive `run`. They should pass unchanged, and they pin down each letter's effect. A deliberately bad letter should still produce a failure message containing the op.